The main window hard-codes every module: it carries one public pointer per module frame (StudyPlanFrame, LectureFrame and so on) and knows each module class. That ties the shell to the modules and makes adding or changing a module mean editing the main window. The main window should get its set of module frames from the program at start, including which modules accept error reports. Tests and tools must still be able to reach a particular module's frame by its type.

Today TfrmMain holds seven typed frame pointers plus a private openFrame template that fills them, and frameForKey maps a key "1" to "7" onto those fields. The shell therefore forward-declares every module class. The header now takes a ModuleRegistry in the constructor and keeps the created frames in a QHash by key. frameForKey becomes a lookup in that hash, and a frame<T>(key) template qobject_casts the result. Once the fields are gone, callers such as this screenshot tool can no longer write main->SimulationExamFrame. They need a free accessor that knows both the key and the class, and it makes sense for that to sit beside the registry that the app builds, in app/ModuleFrames. A frame still exists only once its module has been opened, and the accessors return null before that, just as the old fields did. So the tool keeps its null checks inside waitFor, and StudyPlanFrame(*main) is re-evaluated on each poll.

In this tool, ProgramSession now has to be built with ModuleFrames(). That probably means ProgramSession forwards the registry to TfrmMain, which still needs a look. The other tests change the same way: the existing tests swap to the accessors. A new data-driven test should pin down that feedback goes to the shown module only for lectures, chapter practice and the simulated exam, since only those three are registered as reporting errors. For vocabulary, exam guide and the contact page it should not. The keys in ModuleFrames must match the OrderIndex of each module's top-level category, so menu button N still opens the same frame it did before.